The R7A and R7B devices each keep their own copy of the preset-panel command numbers, such as recall options, list selection and the current-preset label. The R7B also uses a different name for recall options and hard-codes the label number. These copies can drift apart and break the panel, so both devices should take these numbers from one shared definition.

Today `SetDeviceCommand` in the R7B switches on its own `kRecallFlags` to call `SetPresetRecallFlag`. `RenamePreset` declares a local `kCurrentPresetLabel = 31` to notify the panel when the current preset is renamed. The R7A has the same panel commands in its own `Command` enum (`kRecallOptions = 19`, `kCurrentPresetLabel = 31`, and others) and a separate `kListSelection = 100` constant. I am moving that set into a shared header used by both families, so the R7B should use the shared names: `kRecallOptions` in place of `kRecallFlags`, and no local label constant.

Renaming alone is not enough. I need to check that the R7B's old `kRecallFlags` value and its other preset command values match the shared numbers, because a mismatch would quietly send the recall toggles to the wrong handler. Any R7B enum entries and `kListSelection` that clash with the shared names probably have to go to avoid ambiguity. Tests should pin down two things: a recall-options command still reaches `SetPresetRecallFlag` for a valid slot, and renaming the current preset still notifies parameter 31.